When the INDI camera backend waits on its server, the window freezes until the wait ends or times out, and a stop click or closing the window cannot cut the wait short. Waits should keep the window responsive and end promptly on stop or close.

Today the Backend struct gives the window a ClickState pointer, a setViewer callback and an optional trueSeeing value, but nothing that lets a backend's blocking operations share the window's event loop. The INDI connection's waitUntil blocks on a condition variable for up to its timeout. That is fine off the UI thread, but on it the window can't repaint or register a stop or close. The fix belongs in the connection, where waits become polled and pump events once given a pump. The window still needs a way to hand that pump, and an abandon predicate, to whichever backend it built, without knowing the backend's concrete type.

So, next to setViewer, I'm adding setEventPump, a std::function taking an EventPump* and a std::function<bool()>. It mirrors how setViewer already works: empty means the backend never waits long, so the window just skips it. A nullptr pump means waits block. makeIndi fills it in by forwarding to the server. A test should check that an INDI backend exposes it and that a backend leaving it empty is tolerated.